The sources are formatted inconsistently by hand. Long string concatenations sometimes put the `+` at the start of a continuation line and sometimes at the end. Some lines run past 120 columns. Trailing comments use two spaces before `//`. Empty constructor bodies take two lines. `core/` includes sit after `platform/` ones. This makes reviews noisy and every edit invites another round of hand reflowing. We want one mechanical style applied across the export code and its tests, with no change to behaviour or to any user-facing message text.

The export run code is mostly message builders such as msgMissingProtColumn, msgCopyFailed, msgUnsafeTarget, msgNameTaken and msgFinishedWithFailures. Each one concatenates QStringLiteral pieces with kCrLf, and each wraps in its own way. Most put the `+` at the start of the continuation line. Some lines run past 120 columns, for example the first line of msgUnmappedArchive's body and the written_.insert call in exportRow. Trailing comments like "// only reads" and "// no metadata document..." use two spaces before `//`. The two ExportRun constructors spell their empty bodies over two lines. The include block lists the core/ headers after platform/, out of alphabetical order. The test files show the same drift.

None of this is a bug. It does mean that whoever touches a message reflows it to their own taste, and the diff then hides the real edit. The cleanest fix is to settle on one set of rules and let the formatter apply them everywhere at once. Fixing only the lines I happen to dislike would leave the drift in place. The rules follow from the limits I want: break after binary operators so `+` trails, a 120-column limit, includes sorted alphabetically within their block, a single space before trailing comments, and `{}` for empty bodies. The `#include "export/export_run.h"` at the top stays first, apart from the sorted block.

Almost everything here is whitespace and line breaks, so the main thing to guard is string content. Moving a `+` from one line to the other changes nothing. I still need to confirm that no literal is split inside its quotes and that no piece is dropped or reordered, especially in msgBadMetadata and msgNameTaken, which interleave recordText, u'.' and several literals. In the CLI test, a raw-string JSON literal and an adjacent "\n" literal end up on separate lines. That is still adjacent-literal concatenation, so the bytes written to the process do not change. The .arg chain in leftOutLines and in msgMissingProtocolSummary only moves, so the argument order stays the same.

Include reordering is the one edit that could change compilation rather than just layout. If some header quietly relies on another being included first, sorting can expose it. So I build every touched translation unit after the reformat, including the test file whose db/ and platform/ includes move around the core/ ones. A failure there means a missing include to add to that header, not a reason to keep the old order.

The tests get the same treatment as production code. Several long EXPECT lines wrap, the `<<` diagnostics move to the next line, and the kDocColumns initializer gets realigned columns. These are formatting-only edits too, and I want them in the same pass so the tree comes out uniformly formatted, not half-converted.

No new test is needed, because nothing about behaviour should move. What pins this down is the existing suite passing unchanged. The CLI test checks that the unmapped-path message appears exactly 3 times. It also matches the closing summary with a regular expression, and it looks for "è già stato usato in questa preparazione da: archivio Copia fornitori". Those checks would catch any accidental change to message text. The export tests that build documents through addDoc and check the copied files guard the run logic. After the rebuild I run the whole suite and look for a clean pass before calling this done.